The plugin editor redraws its whole window on every timer tick while motion is on. Even with motion off it still redraws the meter and scope boxes every tick. This keeps CPU and GPU busy in hosts for a few twinkling stars. I want each tick to redraw only the sky squares, meter segments and scope columns that actually changed, with no visible difference. The editor should also follow the host's display scale and offer a zoom. A non-finite motion value must not freeze the animation, and an odd host tempo must not put nonsense in the tape-stop label.

Today `advanceMotion` does the repainting. With motion above `kMotionOff` it ends in a bare `repaint()`, so the whole editor is redrawn every tick. With motion off, the first still tick does one full repaint, guarded by `motionStopped`, to clear leftover stars. Every tick after that repaints `meterBounds` and `visualBounds` whether or not anything moved. The phase lives in a separate double, `motionPhase`, and `sky.motionPhase` is a float copy of it. `paint` hands the live `qelProcessor.scope` ring to the painter, so the scope can show samples newer than anything the tick looked at.

I want each tick to work out what changed and invalidate only that. So `tick` calls a new `repaintWhatChanged` after `advanceMotion`, and `advanceMotion` no longer repaints at all. The sky-change tracker (`skyChanges`) compares the stars against the current sky state and reports changed squares. The meter compares the lit segment count with `shownMeterSegments` and repaints only the span between the old and new counts. The scope reads a `ScopeTrace` from the ring, diffs it against the stored `scopeTrace`, repaints the differing columns, then keeps the new trace. `paint` now draws that stored trace, so the picture matches exactly what was diffed. The `motionStopped` special case should become unnecessary, because clearing stars once motion stops shows up as changed squares. The phase moves into `sky` as a double, so `getMotionPhase` reads it from there.

Repainting each changed square on its own would build a clip of hundreds of rectangles. Every blit and every buffered child would then have to cut through that clip. Taking one bounding box of all the changes would often grow back into most of the window. Instead I group the squares by the same 32-pixel tile the painter blits by (`kPaintTilePixels`, shared through the painting header). Each tile becomes one union rectangle, added without merging. The key is row times 4096 plus column, which is ample for any editor width. A linear search over a few dozen tiles is cheap next to painting. A union can reach a little past its tile's edge when a square straddles it, which only costs a few extra pixels.

The tracker needs stars before the first tick, and the timer may fire before anything is painted. So `resized` builds `images.stars` itself. It also passes the header and logo areas to the new zoom helper, which uses them as the areas where a right-click opens the menu. The logo area comes from the same `logoArea` function the header draws with, so the two cannot drift apart. The zoom is built from `userSettings` so the choice persists. `setScaleFactor` is overridden to pass the host's scale on to it rather than applying it directly. I also install a pixel-grid cached image on the editor itself. How it interacts with the children's own buffering still needs a look.

A few inputs need guarding. If a host sends a NaN or infinite motion value, the phase would turn NaN and stay that way, so non-finite motion becomes 0, which also means "still". For the tempo label I move the formatting into `tempoLabelText`. It shows "---" for a non-finite tempo and clamps to 1 through 999, since the processor accepts any positive tempo. Whole numbers still print without a decimal.

Tests should check that an idle tick with motion off invalidates nothing. A meter change should repaint only its segment span, and an unchanged scope trace should yield an empty area. A NaN motion value must leave `getMotionPhase` finite. For `tempoLabelText`: NaN and infinity give "---", values below 1 or above 999 are clamped, and 120 prints as "120". Grouping should merge squares within a tile and keep squares in separate tiles apart.